Background reading that starts at program launch (the warm-up) can still be running when the program shuts down. It may then touch objects that are already gone, with or without a Qt application object. Shutdown must always wait for the warm-up to finish first, so exit stays clean however the program ends. A regression test should prove this.

Today the warm-up reading started at launch is not tied to the lifetime of the program's objects. If the program ends while it is still reading, the reading can outlive the objects it uses, and the process may crash or exit uncleanly. This can happen on a normal application end and also when no application object was ever created. An in-process test cannot show this well, since the suite's own teardown hides the ordering. So I want a small helper program, reached through a WARM_UP_EXIT path that the build has to define, that exits in a chosen way and reports failure through its exit code and stderr. The build files need to build that helper and pass its path in. The helper itself still needs writing.

The test first runs the helper in "report" mode as a sanity check, expecting a normal exit with code 0. It then runs "end" and "no-application" three times each, because a race may only show up some of the time. Each run needs a normal exit and code 0. On failure it prints the mode and the helper's stderr. A 120000 ms wait guards against hangs. A hang means the warm-up never ends, which also counts as a failure.